Several test, fuzz and benchmark programs each carry their own copy of the code that builds the simulated board. That code makes a temporary directory, removes it at exit, and runs the driver set-up. The copies have drifted apart. This one, for example, never mounts /dev, and the settings board never cleans up its directory. There should be one shared way to get the process's board, so that every program sets it up the same way and removes its files.

In this benchmark, TheBoard first sets the kernel tick to 1 microsecond. It then makes a directory under /tmp with mkdtemp, aborting on failure, and registers an atexit hook that runs remove_all on it. After that it builds a sim::Board there, points platform::SetBoardRoot at it, and runs drivers_hardware_init, drivers_register_devices and platform::devtab::InitAll. Last, it initialises PeripheralLink and the parameter nodes. The same board-building block appears almost line for line in the board test header, the link test header, the other benchmark and the fuzzers, with small differences. Some mount devfs on /dev and some do not. The fuzzers never call SetBoardRoot, and the settings board has no cleanup. I'll replace this block with a call to a shared torvex_test::ProcessBoard helper, named "bench-link". The tick setting and the PeripheralLink and tree set-up stay here because they are specific to this benchmark.

The tick has to be set before the board is built, so SetTickMicroseconds stays ahead of the ProcessBoard call. The settings board passes false as a second argument. That probably switches off a step it must not get, maybe the /dev mount, and this needs a check. The helper itself should be built only once per process, and its directory should still be removed at exit. A test should confirm that two lookups return the same board and that the board root exists. The benchmark's results should not change.